The damaged-table-file test no longer matches the project's formatting rules. Several lines run past the line-length limit. The access labels `private slots:` and `private:` sit flush left where the style wants them indented. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests directory produces a noisy rewrite, and real edits in this file get buried under whitespace churn. Please bring this test file, and the sibling test files in the same state, in line with the formatter's current output. Test behaviour, data rows and row names must not change.

The test builds its data-driven rows for the damaged-file cases and drives the login windows through the operator name box. Its logic is fine. The problem is its layout. Several statements are written for a wider line than the style now allows: the `sqlite3_open_v2` conditions in `plainSqlite` and `interruptedCommitJournal`, the `row` lambda, the loop over truncation lengths, the two "byte flipped" rows, and the `setCurrentIndex(findText(...))` calls on `组合框_用户名`. The `private slots:` and `private:` labels sit at column zero. The comment after the `bytes` column is not lined up with the one after `journal`. The formatter now disagrees with every one of these, so the file no longer survives a formatting pass unchanged.

I could move the configuration back to the old width and access-label placement so the existing text passes. That would only hide the mismatch. The sibling tests show the same drift: the fuzz-regression replay, the hostile FTP server test and the hostile-input test all have long lines, flush access labels, or initializer lists that the formatter now packs differently. The sensible fix is to run the formatter over these files and accept its output, not to fight the configuration or hand-wrap lines to my own taste. Hand wrapping would just drift again the next time someone runs the tool.

Three details need care. First, the formatter breaks the truncation loop after the colon and moves the `QTest::addRow(...)` stream onto a continuation line. The `"%s: truncated to %lld bytes"` format and its arguments must stay identical, because those strings are the row names QTest reports. The same applies to the `row(...)` labels, which only move their `<<` chains to the next line. Second, the Chinese identifiers such as `组合框_用户名` are multi-byte, and they are what push the `setCurrentIndex` lines over. Whatever width the formatter counts, I'll accept its wrap rather than second-guess it. Third, in the hostile-server file the formatter also reorders an include so that `update/FtpClient.h` comes after the `ui_` headers. That is just the sort order. It probably doesn't matter for compilation, but it is worth a build to confirm.

The fuzz-regression file needs more than whitespace. It gains a `table_file` target and a counter check, and the reformat there should not tangle with that logic. In particular, the `QCOMPARE` around `kTargets[target].run(...)` only gets wrapped; its meaning stays the same. In the hostile-input file, the `boxes[]` table gets packed two entries per line. That is ugly but harmless, because aggregate order is preserved.

No executable statement changes in this file. The conditions in `plainSqlite` and `interruptedCommitJournal` keep their `&&` order, so short-circuiting behaves exactly as before. `runStep` still presses, hides the popup, selects `店长`, sets the password to `1` and calls `checkLogin`. The `refusedAndUntouched` data still yields the same set of rows with the same columns: `via`, `bytes`, `journal` and `message`.

For verification, the test binary should list exactly the same row names before and after, and every row should pass as it did before. Running the formatter again over these files should now leave them untouched; that is the property I actually want pinned. After this, formatting-only noise stops showing up next to real edits in these tests.